When a simple grid layout window is selected by drag-and-drop (clicked or caught in a rubber band), nothing on screen shows it. The user cannot tell which layout is selected before dragging or dropping. A selected grid should be drawn with a red shade over its whole client area. The shade should disappear once the grid is deselected, so that the window looks exactly as it did before.

UtilLib_SimpleGrid derives from UtilLib_Canvas, BaseWindowLayoutManager and a drag-and-drop base. Today it overrides only InitialiseWindow, WindowSized and the layout and drop hooks. Selecting it updates the selection state, but nothing repaints the window and nothing paints differently, so selection is invisible. I will override DragAndDrop_Select. It calls the canvas version first, then invalidates the window if it has a handle, because the toggle may happen before the window exists. I will also override PaintWindow. It lets the canvas paint its resource first, then, only if DragAndDrop_AmISelected is true, draws a ScreenObject_Selected over the full client rect. The grid owns this shade as a member with a red tint and exposes it through GetSelectionShade so callers can adjust it. I am drawing the overlay in the grid's own paint, rather than in the shared drag-and-drop context, so the shade sits above whatever the canvas draws. PaintWindow and WindowSized go under protected, since they are framework callbacks.

A test should give the grid a solid grey canvas resource and sample a pixel. It should confirm the pixel turns redder (red channel up, blue down) after DragAndDrop_SelectMe(true). After deselecting, the pixel should return exactly to its original value. That last check pins the invalidate-on-deselect behaviour as well as the shading itself.